The throughput benchmark for the terminal view writes 64 MiB of text into an 80 x 64 view. It measures that with and without the session log, and it times bare file writes for comparison. Every run keeps no history, though. Now that the view can keep scrolled-off lines, we have no number for what a full scrollback costs on a long stream of output. We want the benchmark to also report throughput with a large history that is already full, so each new line evicts the oldest. It should compare that against the plain rate with a goal of at least 0.9. It should do this in a way that is not skewed by load from other processes.

Right now `Run` builds a `TEmulT` and sets 64 rows and auto-size. It can optionally turn on logging, then pumps the text in 2048-byte blocks through the event loop and returns wall seconds and paint events. `main` runs a warm-up, then alternates plain runs, logged runs and bare writes three times, keeps the best of each, and prints a human summary plus one JSON line. The history a view keeps is never set, so it is whatever the default is. Scrollback cost is not measured at all.

The case that matters is steady state: a history that is full, so every line pushed into it also drops one. An empty ring that slowly fills measures growth, not the ongoing cost. So I'll give `Run` a `history` flag defaulting to false, keeping existing calls as they are. The plain and logged runs call `SetHistoryLines(0)` explicitly, and that makes the description true for them. With the flag set, the view gets a constant `kHistory` of 10,000 lines. Before the timed part I write the first `(kHistory + 64) * (kLine + 2)` bytes of the same text. That is enough lines to fill the grid and all of history, since each line is kLine printable bytes plus CR LF. Then I wait about two paint intervals with `QTest::qWait` so the paint caused by the fill lands before `paintsBefore` is taken, rather than counting against the timed run. The text is 64 MiB, so the substring easily covers it.

Wall-clock time on a shared or busy machine can swing more than the difference I'm trying to see. So I also record the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same span as the wall clock, through the final processEvents. The emulator work runs on the GUI thread, so that thread's CPU seconds are a fairer measure. `Result` gains a `cpuSeconds` field defaulting to zero, so the existing two-field initialisers stay valid. I keep selecting the best run by wall seconds for consistency with the others. The ratio is computed from whichever run wins on wall time, which is acceptable for a benchmark.

Within the loop I put the history run after the bare writes, so all four kinds alternate in each round. That spreads out thermal and cache drift instead of batching one kind. The best-of-three logic is the same as for the others.

For output I add a line for the history run and a rate ratio, history rate over plain rate, labelled with the 0.9 goal. Next to it goes the CPU-time ratio, plain CPU over history CPU, so both read as "fraction of plain speed". The JSON line gains `mb_per_s_scrollback`, `scrollback_ratio` and `scrollback_cpu_ratio`. Existing keys stay unchanged so anything parsing them keeps working. The header comment should say the plain and logged runs keep no history and describe the third kind. I also need `<ctime>` for the clock.

This is a benchmark, not a test, so nothing asserts the 0.9 goal; it only reports it. Correctness of what the history keeps belongs in the screen and view tests: capacity and eviction, lines reading back cell for cell, and the view staying put when scrolled back. The benchmark only has to show that a full ring doesn't drag throughput down much.